Closing the main window or choosing "退出" while personal notes are still unsaved ends the application at once, and those notes are lost without any warning. Both ways of leaving should first ask whether to keep editing or to discard the notes and quit. Quitting through kill, Ctrl+C or the end of the desktop session should still happen without a question, because nobody may be there to answer it.

Today the header comment says closing the main window closes the settings window and the application quits. "退出" calls QCoreApplication::quit, and main connects the termination signals straight to quit. None of these paths looks at the model's note drafts, so unsaved drafts simply vanish. Quitting closes the windows first, so closeEvent is the one place that sees both the window close and "退出". I'll check m_model.noteDrafts() there. If drafts exist, closeEvent ignores the event and opens an UnsavedNotesQuestion kept in a QPointer. It creates the question only once and raises it again on a repeated close. Only its discardChosen signal sets the flag and closes again. Escape, Return and "继续编辑" leave the window open, and the default button is keep-editing.

SIGTERM needs a way around the question. MainWindow::quitWithoutAsking sets m_closeWithoutAsking, closes and quits, and main connects TerminationSignals to it instead of to quit. commitDataRequest sets the same flag, guarded by QT_NO_SESSIONMANAGER. The test should cover each answer plus the nothing-unsaved and SIGTERM rows. It should check the question text and its count, whether the window is still visible, that the question is gone afterwards, and that the drafts are untouched.